Signing in reads the whole login reply into memory no matter how large it is. An account whose profile has a very long field, such as a nickname of several mebibytes, makes the client take in all of it before deciding anything. The sign-in page should stop reading a login reply once it passes a sensible size. It should treat that reply as one it could not read, and show the same message at the sign-in button that a malformed reply gets. This keeps a misbehaving or hostile cloud from making the client hold an unbounded reply.

The failures test for the sign-in page is table-driven. Each row gives a password, a number, whether the account is locked, an optional fault path and kind, and the expected return code and anchor. One row already covers a reply that cannot be read: the malformed-reply row, injected through a fault on LOGIN, expects "parse error" at "bt_login". No row covers a reply that is well formed but simply too big.

On the library side, the reply limit in CloudMirror is moving from a setter on the mirror to a per-request value passed through addQueue and kept on each queued item. That lets the page's login request carry its own cap while other requests stay unbounded. Going over the cap, whether announced or received, ends the request with an empty download. The page already reports an empty or unparsable download as "parse error" at the sign-in button, so the over-cap case should land on that same path. I still need to confirm that the login call passes a cap and that the cap sits well below 2 MiB.

In the test I want an honest oversized reply, not an injected fault. The endless-body fault proves that a stream gets cut, but it says nothing about a real login answer that runs long. The simplest way to get one is to make the ledger's account profile big. I add a nicknameLength column to the table and set it to 0 for every existing row, so those rows behave exactly as before. For the new row I fill the profile's "nickname" with 2 * 1024 * 1024 'n' characters before calling setAccount. I need to check that the loopback cloud actually echoes the profile in the login reply. If it doesn't, the row would pass or fail for the wrong reason.

The new row should pin down two things. A login reply past its cap produces "parse error" rather than a success or a different code. The notice is anchored at bt_login, not at the password or number field. The row uses no fault path and FAULT_NONE, so the only thing that differs from a plain successful sign-in is the size of the reply.